Looking up an object by id as a specific type does a hash lookup, then a typeid comparison, then possibly a dynamic_cast, on every call. Element, paragraph and document lookups are very frequent in the emulated host. An id already encodes its kind, and those kinds hold only one type, so these hot lookups should answer from the id alone. Misplaced objects should fail loudly rather than be miscast.

Today objAs calls objFind, compares typeid(*o) with typeid(T) and falls back to dynamic_cast. That is correct for any type, but it pays RTTI costs on every call. For Element, Paragraph and Document I know the kind table that holds them: FDK_KIND_ELEMENT, FDK_KIND_PGF and FDK_KIND_DOC. If those tables hold only that exact type, then FDK_KIND_OF(id) answers the question, and a static_cast of the objFind result is enough. A mismatched kind returns null without a lookup. I'll map types to kinds with a constexpr variable template that defaults to 0, and branch with if constexpr so other types keep the typeid/dynamic_cast path unchanged. A null objFind result (a stale id of the right kind) still casts to null.

The shortcut is only sound if nothing of another type, including a subclass, ever lands in those tables. So objAdd has to enforce it: it checks the exact typeid against each sole kind and aborts with a message otherwise, the same way it handles an invalid kind. It needs the model header for the complete types. Tests should pin down that objAs<Paragraph> on an element id returns null, that a removed id returns null, and that adding a mistyped object to a sole kind aborts.